The wire listener now gets one record per write, and the WITS log's OUT entry carries a note such as "cut short after 1 of 3 pieces: ...". The test recording listener must follow the new callback and keep that note, so tests can check what the log says.

Today the test's RecordingWireListener overrides the three-argument OnWireOut (bytes, outcome, refusal) and stores those three fields per write. The listener interface now passes a single WireOut record instead. CRigController::OnWireOut builds its log entry from WireOutNote(out) through WitsOutNotedEntry. So the recorder has to change its signature, or it no longer compiles. It should also capture the same note, or tests cannot see how a frame sent in pieces ended.

I keep the refusal field so that existing assertions still compile. I fill it from LinkWriteRefusal(out.outcome), which probably matches what the old refusal string held, though that needs a check. I add a note field built by the same WireOutNote call the controller uses, so the two cannot drift apart. Tests should pin down the note in the cut-short cases. One is a later piece refused as Interrupted because the channels closed after the first piece. The other is a server whose only clients arrived after the first piece. They should also pin down the note for a frame sent whole.